The zelk-map orbit map can show the mean ejection time over all passages, but it cannot show the mean ejection time counted only over passages that miss the planet. Users want that as a selectable map quantity, named t_ejec_miss. It should be listed in --help and accepted by --quantity.

Right now the --quantity help text in declare_options lists t_col, t_ejec, tisserand, u and gamma_max, plus the b-plane quantities. The default name comes from orbit_quantity_info(DEFAULT_QUANTITY). I am adding a new orbit quantity, t_ejec_miss, which is log10 of the mean ejection time in Myr over passages that miss the planet. Its parsing and computation live elsewhere, and I still need to check that the quantity table and its name lookup include it. The help string is hand-written, so it needs the new name and a short note on what "miss" means. I keep it next to t_ejec, since both are log10 Myr times.

Validation messages are probably built from the quantity table, which would put t_ejec_miss at the end of the list, after gamma_max. The refused-line test expectations for an unknown quantity, and for a b-plane quantity used without --bplane, must both include it in that position. A test should also confirm that --quantity t_ejec_miss is accepted without --bplane and rejected with it.